An upload whose name matches the temporary file another upload's save goes through can be lost. Saving that other name writes through the temporary and so clobbers or removes the earlier upload. The server already refuses to save over an existing upload. It should also refuse when the temporary name is taken, answering "File not saved" and leaving the earlier file intact.

Today finish_upload builds the path in the upload folder and only checks, with lstat and errno == ENOENT, that nothing exists at that exact path. It then calls replace_file, which writes to the path plus REPLACE_TEMP_SUFFIX and renames it into place. Whatever already sits at that temporary name is never checked, so a file someone uploaded under that name is probably overwritten, or removed when the write fails. plain_upload_name accepts names ending in the suffix, so this is reachable.

I'll put the "nothing there" test in a small helper that takes the path and a suffix, and call it for the bare path and for the temporary. Then both names get the same lstat semantics: a symlink counts as occupied, and any error other than ENOENT refuses the upload. I could instead change replace_file to refuse an existing temporary, but other callers may rely on it reusing a stale one, so I keep the check here. The helper's buffer must be larger than path's 1024 so the suffix fits. The tests should upload a file named as another's temporary, then upload that other name. They should expect "File not saved" with the first file's contents unchanged, and check that a failed save leaves no temporary behind.